The horse mesh carries more geometry than it needs in places nobody sees clearly. The rear cap of the trunk hides behind the dock and quarters yet gets as many rings as the front, and the mane's path is sampled more finely than its shape needs. Trim these so the vertex and triangle budget drops without visible change.

In buildTrunk the back end of the trunk is closed by a loop that pushes capRows rows of RowShape, stepping phi from 0.5·kPi down toward zero and pulling the x position back by backR·sin(phi) from keys.front(). The same capRows count probably drives the front cap as well, so the rump gets the same ring density as the chest even though the dock and the quarters cover it. I don't want to lower capRows itself, since that would coarsen the visible front too. Instead I give the back cap its own count of 3 and use it both as the loop bound and as the divisor for phi, so the cap still spans the full quarter arc and ends at i = 1 as before. I should look at whether any later indexing into rowShapes assumes capRows rows at the back; if it does, that offset has to follow the new count.

In buildMane the centerline path samples s from 0.04 to 0.98 at 17 points. I drop that to 13 by changing both the bound and the divisor to 12, which keeps the endpoints. A test should check that both meshes are still closed and valid, and that the triangle counts drop.